The flash engine draws its own progress marks on the console: it positions the cursor and prints the Verify mark itself. That ties it to one screen layout. Both front ends, the shell command and the boot program, should be able to show block progress. Only the progress screen should touch the console.

Today this file has its own screen coordinates: MARK_COLUMN, ERASE_ROW, PROGRAM_ROW and VERIFY_ROW. ProgramAndVerifyBlock calls SetCursorPosition with them and then prints "o" on success. On failure it prints the character mRetryCount + RETRY_MARK_BASE. The run file does the same thing through PrintBlockMark, PrintBlockLine and MoveBelowOutput. The engine therefore knows the layout and calls the console directly.

I want the engine to only report what happened. The screen decides how to draw it. So ProgramAndVerifyBlock should call EcProgress ()->Verified with the block, whether it verified, and mRetryCount. The row and column defines leave this file, and so do RETRY_MARK_BASE and the UefiLib, boot-services and Ucs2 includes. RETRY_MARK_BASE moves into the progress screen. The doc comment on ProgramAndVerifyBlock needs new wording to match.

There is a simpler option: move the defines into a shared header and keep printing from the engine. I reject it because it would still tie both front ends to one console path.

A test should pin down that the screen still draws "o" on success. On a failed attempt it should still draw the retry count plus 0x1F, at column 10 plus the block number on the Verify row.